When a large block of codes is pasted into the web converter, the call builds every record into one JSON answer before the page can show anything. With thousands of lines this is slow, uses a lot of memory, and freezes the page, even though only the visible rows are ever displayed. The page should get the counts and field names right away and then fetch records only for the rows it shows, including a view limited to codes with errors or ambiguities. Records must not mix in details from a ROM image opened after the paste.

Right now `convertCodes` takes the pasted text, the mapping and speed names and `withRom`, and does everything in one pass. It splits the text on "\n", strips a trailing "\r", and runs `CodeRecords::line` on each line. That builds a full record for every code into one JSON object: fields, records, lines, codes, errors, ambiguous, warnings and error. `CodeRecords` keeps the counters itself, and each code's counts are bumped while its record is written. So the cost of formatting every record, including the ROM lookups when an image is open, is paid up front. A huge paste then means one huge string crossing into JavaScript.

What I want is to parse once and format lazily. I'll turn this into a bound class, `CodeList`, that owns a copy of the text. Its constructor does the line splitting and `CodeLineSplitter` pass. For each piece it keeps only the offset, size and 1-based line number as `uint32_t`, plus an index list of pieces that fail to parse or are ambiguous. The errors and ambiguity counts come from that same `parseCode` call. `summary()` returns the counts, fields, warnings and error without any records, and I add "problems" as a new count. `records(first, count, problemsOnly)` formats just a window, either over all pieces or over the problem indexes. To make that possible, `CodeRecords::code` becomes public and loses its counters, and `line` is no longer needed there.

I considered keeping `convertCodes` and adding offset/count parameters. That would re-parse the text on every scroll, and the counts would have to be recomputed each time anyway. Holding the state in an embind class avoids both. The cost is that the page must delete the old list, which I'll note in the binding comment. Storing offsets rather than string copies keeps memory small. Parsing twice, once for counts and once when a record is written, is acceptable because only visible rows get parsed the second time.

The ROM case needs care. The placement (mapping, speed, warnings, or an error) is computed once in the constructor from the image open at that moment. If placement fails, I return early with no pieces, and `summary` then reports only the error. But the image can change later, through `openRom` or `closeRom`, while the list lives on. So I add an `imageGeneration()` counter that both of them bump. The list records the generation it was built against, and `records` only calls `lookIn` while the current generation still matches. That way a record never describes bytes from a different image. One thing does change in that case: the ROM columns the summary promised won't be filled by `lookIn` for stale lists. I'll need to check what `CodeRecords::code` emits when no table is set, and that the page rebuilds the list on open or close.

Edge cases: an empty text gives zero lines. A final line without "\n" still counts. A "\r" at the very end is stripped. Lines with no codes still count toward lines. `records` has to handle `first` past the end, and the loop guards both `i < total` and `i - first < count`. The `uint32_t` offsets assume pasted text under 4 GiB, which is fine for a page. The page's JavaScript has to switch from `convertCodes` to constructing `CodeList`, reading `summary`, paging with `records`, and calling `delete`.

Tests should pin down several things. The summary counts should match the old `convertCodes` counts for the same input, including "\r\n" endings and separators. Concatenated windows from `records` should equal the full record list. `problemsOnly` should return exactly the error and ambiguous codes, with their original line numbers. Out-of-range windows should return an empty array. After reopening or closing a ROM, an existing list should stop looking into the new image.